The platform window header doesn't match the project's formatting style the way the rest of the code now does. One inline helper runs past the column limit on a single line, and the trailing comments on the detail declarations are padded to an odd alignment. The file should be tidied so an automated format check passes with no behaviour change.

This is a formatting-only pass over the window-layer header, probably done alongside the same reflow in the Qt window implementation, the file-path code and the texture tests. In the header, handle_from_wparam is written as a one-line inline body whose reinterpret_cast of a static_cast runs past the column limit. The formatter wants that body broken onto its own lines. The declarations in the detail namespace (start_window_layer, close_request_count, release_destroyed_windows) have trailing comments aligned further right than the formatter's alignment.

I'll let the formatter's output stand as it is and not pick my own spacing, so future runs leave the file unchanged. The one-line handle_to_wparam fits within the limit and stays as it is. No declaration, signature or message constant changes, and the comment text stays word for word.

No new test is needed. The existing build and tests should still pass untouched, and a format check over the header should report nothing.